readReal stops at a comma, so a pilot who types "8,5" gets 8, and "1,5" reads as 1. Most of Europe writes decimals with a comma, so these values come out silently wrong. A comma should work as a decimal mark exactly like a point, in every locale, including the C locale. Only the first mark should count. Everything else should stay as it is: leading white space, the character limit, exponents, and ignoring trailing text. The locale test should show that the process locale still makes no difference.

Today scanNumber takes a sign, digits, then a point only if the next character is '.', then digits and an optional exponent. convertNumber hands the scanned span straight to std::from_chars. So "1,5" stops at the comma and gives 1.0, and the existing ReadsTheLongestLeadingNumber table even expects {"1,5", 1.0}. I want scanNumber to accept ',' wherever it accepts '.'. Then convertNumber copies the span into a std::string and turns the comma into a point before from_chars. I avoid leaning on strtod and the locale's decimal point, because readReal is meant to ignore the process locale. from_chars only knows the point, so swapping the character in a private copy keeps the conversion locale-free and leaves the caller's text untouched.

The edge cases follow from the scanner accepting one mark. "1,5,3", "1.5,3" and "1,5.3" all read 1.5. ",5" gives 0.5, "5," gives 5, and a lone "," gives 0, the same as "." today. "1,5e2" gives 150, and " 12,5kt" gives 12.5. The limit still applies before scanning: readReal("1234567,89", 9) gives 1234567.8. "12345678901,234" should give 12345678901.23, probably because the default limit cuts the last digit. The old "1,5" case becomes "1;5" so it still checks that a stray separator ends the number. IgnoresTheProcessLocale gains "1,5" next to "1.5".

Elsewhere, the header comment should describe the decimal mark as '.' or ','. The fuzz harness should check that replacing every comma with a point reads the same, and it should count ',' as a plain decimal character when comparing against strtod_l.